The GUI thread freezes when a page asks whether the instrument is ready to measure while another thread holds the boards. That other thread may be a running phase, a probe procedure or the transmitter link's reset. The readiness check should answer within a short bound, using its last reading, as the pages' status reads already do. Both kinds of GUI read should share one bound.

The pages' status reads in this file already avoid the wait. ReadBoardsState takes a POTryLocker bounded by a file-local 100 ms limit and falls back to the last reading. Instrument::CheckReady still takes a blocking POLocker, so a page asking for readiness stalls the GUI until the holder lets go. I'm making CheckReady use a try-lock as well and keep its last hardware result.

Two separately tuned limits would drift apart, so I'm moving the constant next to POTryLocker as kBoardsReadLimit, and here I only drop the local copy and refer to the shared one. The fallback has an edge case: before any successful read, CheckReady answers hardware-ready. That is acceptable because the run's own checks stand behind it. When the lock is held and the phase objects are missing, the answer becomes kNoSwitch.

Tests should pin two things. With the lock held elsewhere, both reads return within the limit and give the last value, and CheckReady gives ready before its first read. Once the lock is free, fresh readings replace the kept ones.